When Lumenkite runs in its own window, or draws into another program's window through --window-id, it probably keeps rendering after that window is unmapped, with nothing on screen to show for the work. A small window can also render hundreds of frames a second, far more than any display shows. Both waste processor time for nothing. The program should draw no frames while its window cannot be seen, and pick up again as soon as it is shown. It should never draw faster than the display refreshes, using 60 Hz where the display gives no rate.

I am making the host draw only while its window can be seen and pace itself by the display's refresh rate. These tests pin that down from the outside, against a private X server for each test. Today the window-mode tests can find only the saver's window, by its exact name "LumenkiteScreenSaverWindow". They read the child's output only once the child has ended, so they cannot watch a program that is still running. The host opens its X probe only in saver mode, so a plain window or a --window-id window has no way to ask whether it is viewable.

An unmapped window has no pixels to read, so pixel checks cannot tell whether anything is being drawn. I therefore read the program's trace while it runs, through a new Child::ErrSoFar. The host will log "App: N frames shown" about once a second, "App: Hidden" when drawing stops, and "App: Shown after N frames shown" when it resumes. FramesShown collects the running counts after a given position by looking for "] App: " and keeping only the lines that parse as "N frames shown". After finds where a piece of text ends, and CountAt reads the count after the word "after".

ExpectNoFramesWhileUnmapped is shared by two cases. It waits until some frames have been shown, unmaps the window and waits for "App: Hidden". A frame may still be in flight at that moment, so the first count after Hidden is allowed to include it. I then wait until at least three counts have been logged, which covers a couple of seconds of staying hidden, and map the window again. The count in the Shown line must equal the first count taken after Hidden, meaning not one frame was drawn in between. After that, a later count must rise above it, so drawing really resumes. For the own-window case I find the window with a prefix match. Its title starts as "Lumenkite" and later becomes "Lumenkite - N fps", so I generalise SaverWindow into NamedWindow(prefix) and keep SaverWindow as a thin wrapper. For --window-id, the test creates and maps a plain window, passes its id, and unmaps that window itself. The host does not own that window and probably learns of the change only by polling it, which is why it needs the probe in every mode and a viewable flag from GetSize.

Another approach would be to check CPU time while the window is hidden. That depends on timing and on the machine, whereas the frame counts are exact, so I use the counts.

For pacing, Xvfb's mode reports no refresh rate. The host should log "App: Display refreshes at 0 Hz" and fall back to 60 Hz. The test samples the window title every 100 ms for about three seconds and records each fps value when it changes. Every value must be above 0 and at most 61, allowing one extra frame because the title counts a little over a second. Without pacing, a 160x100 window at the full processor share would blow far past that limit.

Edge cases: the first wait for a non-zero count avoids unmapping before anything was drawn, and each WaitFor has a 10-second limit and most print the trace on failure. The foreign window is destroyed at the end of its test.